Every query dialog keeps its own pointers to its toolbar buttons and routes clicks through one big if/else callback that compares those pointers. This repetition is fragile and tedious to extend. Each button's action should be tied directly to that button, and the same query, export and button accessors should keep working.

Right now TradeQryForm holds query_, export_ and close_ as members. It sets them from toolbar_->AddPicture and then passes a lambda to InitToolbar that compares the clicked widget against each pointer. The inline getters return those members. Every other query dialog (stock move, product count, income/expense and several others) repeats the same pattern. The bookkeeping exists because the dispatcher needs something to compare against and the getters need something to return. I'm moving all these forms to Toolbar::Add with a ToolKind and a per-button lambda, so the pointer fields and the comparison chain go away.

QueryPicture and ExportPicture still exist for callers. I'm turning them into out-of-line functions that call toolbar_->Find(ToolKind::Query / Export). ClosePicture is dropped. Anything that still calls it needs to be checked and updated.

The captions also change from QStringLiteral to tr(). In TradeQryForm the hint box is still added after the buttons, so the order should stay the same.

A test should check two things. First, that Find returns the same widgets that get clicked. Second, that clicking each button still runs RunQuery, ExportGrid or close.